The report date-range dialog (From/To dates with View and Close) is awkward from the keyboard and sometimes too small. Enter does not view the report, Esc does not close the dialog, Tab does not reliably go From, To, View, Close, and no date field has focus when the dialog opens. Every caller sets its own long caption, such as "Enter Report Date for Drug Consumption Report", and the fixed-size window cuts it off. Nurses should be able to open the dialog, type both dates, and press Enter or Esc without the mouse, and should always see the full caption.

Right now frmReport builds two plain QDateEdit boxes inside the From group box, puts the View and Close buttons in a row, and fixes the window at 320 by 170. It names no default or cancel button and sets no tab order. Form_Load sets the date limits and today's date but gives focus to nothing. So Enter and Esc depend on whatever Qt does by default, Tab order depends on the order the widgets were created, and the width is a constant that ignores the caption.

The caption is the tricky part. Callers set it after the dialog exists, so any width I work out in the constructor comes too early. I could pick a larger fixed width, but some captions would still be too long and the short ones would leave a wide empty dialog. Instead I'll put the sizing in a small fitToCaption helper. It activates the layout and takes the larger of the layout's totalSizeHint width and ui::titleBarWidth for the current caption, then fixes that size. I'll call it at the end of the constructor and again from changeEvent whenever a WindowTitleChange arrives. The constructor probably sets a caption before any layout exists, so the helper has to return early when layout() is null.

For the keys I'll use the Form's setDefaultButton and setCancelButton, with View as the default and Close as the cancel button, and chain setTabOrder through dtpFrom, dtpTo, View, Close. Form_Load will give dtpFrom the focus, so the user can start typing as soon as the dialog appears. The date boxes become reports::DateBox, and frmReportDate gets the same box. My understanding is that this box lets a user type "mm/dd/yyyy" straight in when focus arrives with the month selected. I still need to check that typing across the sections behaves that way.

One edge case needs care. When From is later than To, View shows the "Invalid dates." message. Pressing Esc or Enter on that message must close only the message. It must not reach the dialog's cancel or default button, and it must not reset the typed dates. Focus should go back to the To date so the user can correct it. frmReportDate needs similar work: OK as the default, Cancel as Esc, tab order date, OK, Cancel, focus on the date at load, and a size fitted to its content and title bar. Its caption is fixed, so it doesn't need the title-change hook.

The tests should drive the real keys. Activate the window and check that dtpFrom has focus. Walk the Tab order and expect dtpFrom, dtpTo, cmdOption_0, cmdOption_1. Type both dates and press Return, Enter, or Escape. Return and Enter should give the two dates back and Escape should give empty answers, and the dialog should close each time. A second test should use real message boxes on an inverted range and press Esc or Return on the box. The dialog must stay open with its dates intact and focus on dtpTo, and a corrected To date must then go through.